The test HTTP server can only choose a response from the request path, so a test cannot answer based on what the client sent, such as its cookies or other headers. Tests need a way to answer unregistered paths using the whole request head, so client-side header behaviour can be checked.

Today serveConnection reads the request head, derives the path and a keep-alive decision, then calls responseFor with only the path. responseFor counts the request, notifies waiters, and returns a canned response if one is registered for that path. Otherwise it asks the path-only Generator set through serveGenerated. The head never reaches any of these, so a test can't, for example, reply differently depending on whether a cookie was sent. I could widen the existing Generator's signature, but every current serveGenerated caller would then have to change. A separate RequestGenerator that takes both path and head is less disruptive. serveRequests stores it under m_mutex, just as serveGenerated does.

For ordering, canned responses still win. After them the request generator gets a chance, and it falls back to the path generator when it returns nullopt. Request counting stays ahead of all of these. responseFor and its declaration both gain a head parameter, and the header gets the new alias, member and setter. A test should pin down that the generator actually receives the raw head (a Cookie line, say). It should also check that a canned path overrides the generator, and that a nullopt result falls through to serveGenerated.